The Python feature store exposes no per-step streaming interface. Users want to push one step or many steps into a store, read the latest values as an array or as a dict, and list the store's `columns`. Results should come back as zero-copy buffers where possible, as the columnar tables already do.

In the columnar module, `make_view` and `string_list` sit in an anonymous namespace. `make_view` only keeps a `std::shared_ptr<const ColumnarTable>` alive, so no other file can build a buffer-protocol view or a list of str. The new tick-oriented methods (`push_steps`, `latest_values`, `latest_dict`, `columns`) probably live in their own file, and their results will not be backed by a `ColumnarTable`. I could copy those helpers into that file. I would rather widen `make_view` to take a `std::shared_ptr<const void>` owner and export both helpers through the shared header. Then one view type serves every caller, and any owning pointer converts implicitly, so existing table callers keep working.

The header comment has to state the layout exactly: `cols` x `rows` with each column's rows consecutive, or a 1-D view of `rows` items when `cols` is 0 and the format isn't float64. I also need a store-level getter and method table that wire in the tick module. Tests should check that a view keeps its owner alive after the Python result object is dropped. They should also cover both the 1-D and 2-D shapes, and the column order returned by `columns`.